Parameter lookup by name ignores letter case, but that rule lives privately inside the synth core. Other code, probably the platform side that reads the controller ini file on each platform, needs to compare names by exactly the same rule. A single shared comparison is wanted, so that a name matches or fails the same way everywhere.

Right now SynthCore.cpp has its own helper, namesMatch, in an anonymous namespace. parameterIndex(std::string_view) uses it to compare a name with entries_[i].name. It walks both strings together and lowercases each character through std::tolower, with a cast to unsigned char first. It returns true only if the view is used up at the same point the C string reaches its terminator, so a prefix or a longer string does not match. Because the helper is file-local, any other code that wants the same case-insensitive match has to copy it. Two copies could drift apart, for example if one of them drops the unsigned char cast.

I plan to move this comparison into platform/NameCompare.h as platform::equalsIgnoringCase and have parameterIndex call it. Once the helper is gone, the cctype include is no longer needed here. The shared version has to keep the exact semantics: compare a std::string_view with a null-terminated name, require equal length, and treat high-bit bytes without undefined behaviour. I should check any other place that compares names on its own and switch it over. Tests should show that parameterIndex still finds a name whatever its case, and that a prefix or an over-long name still returns -1.